Simulator tests that check port line changes or transmitted bytes parse raw trace lines by hand and compare timestamps with tolerances, one pair at a time. This is verbose and fragile. I want the fixture to give each trace event together with its time, relative to a chosen start, so a test can compare whole timed sequences in one assertion.

Each trace line starts with a seconds timestamp, then the port, then the event and its arguments. Trace_Of already strips the timestamp and filters by event. It drops the time, though, so tests such as the wiggle and Type5 probe tests loop over the trace themselves, call stod, and check deltas with EXPECT_NEAR. I'll add a method that takes a start time and an optional event name. It rounds the elapsed time to whole milliseconds and formats it as "s.mmm", then puts it in front of the event and the rest of the line, leaving out the port. Rounding with lround removes the floating-point noise that forced the tolerance checks, so exact string comparison works.

Lines timed before the start come out negative and are skipped. An empty event name keeps every line. A non-empty one has to match the event token followed by a space. That means events without arguments, such as CLOSE, are not matched by name. I'll keep that in mind when rewriting callers. A test should pin the millisecond formatting, for example that 50 ms appears as "0.050".